The main window's backstage is built by one long method that does everything in one place. It wires up the page commands and their icons, then builds the user-management, company-information, system-settings, licence and about pages inline, each in its own brace block. The method is hard to read and hard to change, and one page can't be looked at or adjusted without scrolling through all the others. Please split the backstage construction into readable pieces, one per page plus the command setup. The pages, their contents, object names, order and behaviour must stay exactly as they are now.

Right now `TFrmMain::BuildBackstage` creates the `BackstageView` and connects it to the ribbon's application button. It then registers the guarded commands, such as "部门与员工" and "登录用户名", and gives seven captions their purple icons. After that it builds five pages one after another, each inside a scoped block, and calls `backstage->addPage` right after each block. The scoping braces already separate the pages, which is exactly what tells me each page wants to be its own function.

I'll split it along the boundaries that are already there. The command registration becomes a member, `AddBackstageCommands`. The pages fall into two kinds. The users and company pages touch members of `TFrmMain`: `lblUserDescription`, `companyFields`, and `command()` through `pageButton`. The settings page also needs `command()`. So these three become members that return their widget: `BuildUsersPage`, `BuildCompanyPage` and `BuildSettingsPage`. The licence and about pages depend only on free helpers (`heading`, `licenceText`, `aboutHtml`, `uTools::GetVersionText`), so they can be free functions in the anonymous namespace next to `aboutHtml`. That keeps them out of the class interface. `BuildBackstage` then reads as a short table of contents: create the view, connect it, add the commands, and add the five pages in the same order as today.

One alternative is to keep the builders as lambdas inside `BuildBackstage`. That shrinks nothing and keeps the one long method. Another is to make every page a member for uniformity. I'd rather not widen the header for pages that need no state.

Ordering matters. `pageButton(command(...))` looks up commands by caption, so the commands have to exist before any page is built. `AddBackstageCommands` must therefore run before the page builders. The builders are called as arguments to `addPage` in sequence after it, which preserves that. Members like `lblUserDescription` and the `companyFields` entries are still assigned before anything else in `BuildBackstage` uses them, since nothing after the page construction reads them. Any code elsewhere that fills them is probably called later, but I should check that nothing runs between construction and population that would now see them differently. Each page widget is created without a parent and handed to `addPage`, exactly as now, so ownership doesn't change.

Outside this file, the header for `TFrmMain` needs declarations for the four new private members. Nothing else should need touching, because object names like `licenceText`, `aboutText`, `aboutVersion`, `lblUserHint` and the `company` + field edits stay the same. Other forms in the project are getting similar constructor splits. Those are independent of this one.

For tests, the behaviour to pin down is that the backstage still has five pages with the captions 用户管理, 企业信息, 系统设置, 使用协议 and 关于我们, in that order. The company page should hold one read-only line edit per field, registered in `companyFields` under the same keys. The page buttons should still trigger the guarded commands, and the command icons should still be set. The about label should keep rich text with external links open, and the version label should stay selectable. If the existing tests look up widgets by object name, they should pass unchanged, and that is the real check that this is a pure restructuring.